In the second user-sequence panel, the Back-to-Main button and two of the run buttons (Command8 and Command9) call their click handlers directly. Other panels route their button clicks through the project's shared guarded click handling. These three should get the same treatment, so that a click is handled the same way, and just as safely, on every panel.

Right now UserSeq2 connects Commandback, Command8 and Command9 straight to member slots: Commandback_Click, Command8_Click and Command9_Click. Across the other forms, button and check-box clicks are moving to connections wrapped in BoxAction around a lambda. FirmwareInfoForm, ChooseDemoForm, ConfigurationPanel and the TestForm variants already do this. Load paths there now test StandardLoad's result, and a Survives helper replaces hand-rolled QPointer and isUnloaded checks. So the likely aim is one guarded way to run a user action: it probably does not run, or stops cleanly, when the form is going away or the action is not allowed. A direct member-pointer connect skips that, which leaves this panel out of step with the rest.

I'll wrap each handler in a capturing lambda inside BoxAction, as the other forms do, and leave the handlers themselves unchanged. Command7 stays as a direct connect for now. Whether it needs the same wrapper still needs a look, because it may have to stay reachable while a run is in progress. A test should check that each wrapped button still fires its handler on a normal click. It should also check that the handler does not act once the form has been unloaded.